The simulator's `calls` command prints every flash-tool call from all runs as one undivided list, so nobody can tell which run queried or burned a card. Its test can only count one burn and "some" queries. I want each run's calls to start under a line of their own that names the run's number and command, so one can check that the first run queries and burns, the second only queries, and an exec calls no flash tool. Separately, `quillex-sim --help`, `-h` and `help` should print the usage on standard output and end with status zero.

Today the test of up/run/exec/calls/down reads the `calls` output and sorts each line into a burn, a query or a failure. It expects exactly one burn and at least one query. That passes whether the burn came from the first run or the second. It would also pass if the exec had reached the flash tool. The cause is that the calls log has no run boundaries, so the test has nothing to check against. The simulator needs to write a header line into that log when each run starts, naming its ordinal and the command as run. For the exec that is the full `/bin/sh -c` text, with the state directory spelled out.

In the test I reduce the output to a shape string: "B" for the burn line, "q" for a query, and "|" plus the header text for a header. Consecutive queries collapse into one "q". The number of queries per run is not what I want to pin, only their order relative to the burn and the run boundaries. A query after the burn still shows as its own "q", because the previous character is then "B". The expected shape is the first run as "qBq", the second as "q", and the third, the exec, with no calls under its header. The header has to match the command exactly, including the path built from `S`. Any other line is still reported as an unexpected call.

For help I loop over `--help`, `-h` and `help`. Each must exit 0 with empty standard error. Standard output must begin with the `usage: quillex-sim up demo|MACHINE.json [--state DIR]` line and contain a `calls` entry in the command list. The CLI's argument handling probably needs to recognise these three words before it refuses unknown commands, and to print the usage to standard output rather than to the error stream.